The header that describes the stat-efficiency input groups has two problems. It puts `using namespace res;` at namespace scope, so every file that includes it silently gets all of `res` too. It also keeps a hand-written release order with precedences ("boss damage before attack percent", and so on) that the dialog and tests must keep in sync. That order only matters if groups share controls or model fields, and they should not. The header should stop leaking `res`, and unchecking a row should release the groups it alone needs without a fixed order.

Right now the header opens `res` with a using-directive and then lists each group's controls as bare `CaptionOf(IDC_…)` and `IDC_…` names. Because the directive sits at namespace scope inside `ui::efficiency` in a header, it reaches every translation unit that includes it. After the groups table, `kReleaseOrder` lists defence, boss damage, attack percent, total attack and critical. The comment above it says unchecking a row must release boss damage and defence before attack percent, and boss damage before total attack. The main-stat group is left out on purpose because it follows rows 0 to 4 by its own rule. `CQuorinDlg::OnOptionClicked` walks `kReleaseOrder` and, for each group that serves the row and that no other checked row uses, disables and resets it.

The order only matters if releasing one group can change another. That could happen if two groups shared a control or a `Field`. Nothing in the table shares either, and `IsUsedByAnotherCheckedRow` probably depends on which rows are checked, not on what has already been released. So the precedences protect against an overlap that does not exist, and every new group would need a place in the list and in the test. I would rather state the real invariant, that no control or field is in two groups, and drop the order. The other option the code suggests is to keep `kReleaseOrder` and only fix the namespace leak. That would keep a constraint nobody can justify and a test that only checks the list against itself.

For the header, I'll write `res::` on every caption and control ID instead of the directive. A using-declaration inside a function is not available for these namespace-scope arrays. Any file that quietly relied on the leaked `res` names through this header will stop compiling, so includers still need a look. In the dialog, the loop becomes a plain pass over the indices of `kGroups`. It must skip `kMainStat` explicitly, since that group is no longer excluded just by being missing from a list. The existing `GroupServesRow` and `IsUsedByAnotherCheckedRow` checks stay, and so do `EnableGroup`, `ResetGroup` and the `released` flag. The release sequence now follows the index order of `kGroups`, which is fine only because groups are disjoint.

One edge case is that caption IDs from `CaptionOf` and control IDs share one number space in the control lists. A disjointness check therefore also catches a caption ID that collides with another group's control. The main-stat group's `kMainStatRows` of 0 to 4 must still match the rule that the first five rows need the main stat and rows 5 to 7 do not.

The old precedence tests go away with the order. The new test should walk all `kGroupCount` groups and check three things. Each group serves at least one row, and every row lies in 0 to 7. Each group resets at least one field. No control and no `Field` appears in two groups. A second test should pin down that the main-stat group's rows are exactly the rows below 5, so the separate rule in the dialog stays consistent with the data.